The extract check and convert commands always print their full problem report. Users want to limit how many problems are listed, get only a summary, leave out warnings, or see the desktop program's message-box text for each error. Some users also want to read the extract from standard input with "-". Long or noisy reports are hard to use in scripts and terminals.

Today ExtractCommandOptions holds only the extract file name and the convert, allFaults and json switches. Nothing in it controls how the problem report is shaped, so the report is probably always printed in full. I am adding maxProblems as a std::uint64_t, with 0 meaning no limit, so an unset option keeps the current behaviour. I add quiet and box as false, and withWarnings as true, for the same reason. I am not using a single verbosity enum. Listing, summarising, filtering warnings and box text are independent choices, and separate fields keep each one easy to test. The struct needs <cstdint>. I also document that "-" in extractFile names standard input.

The argument parser still needs a look so it can fill these fields and reject a bad count. The report writer also needs a look, and I expect it to print just as today when every field keeps its default. Tests should pin down several cases. A limit of N lists exactly N problems. A limit of 0 lists all of them. Quiet prints only the summary, and leaving out warnings does not change the errors. The JSON output should stay consistent with these options.